PerformRun picks out the run just recorded and checks whether it completed using the bare literals 1 and 1. Both meanings have to be remembered from elsewhere. The slot index and the completed status should be stated by name, so the run logic reads plainly and stays in step with the history layout and the status values.

PerformRun saves the newest slot into previousNewest, clears slot 1, copies the session parameters into it and runs the manoeuvre. It then calls DeriveIndices on slot 1 only when summary.status equals 1, and afterwards AddRun shifts the history. The two 1s mean different things. One is the history position of the newest run, where slot 0 is the reference and slots 1 to 4 hold runs. The other is the run status for a completed manoeuvre, as opposed to -1 for a failed run and 0 when the patient cannot reach the tidal volume. A reader can't tell them apart, and a change to either layout would be easy to miss here.

I use kNewestRunSlot from the history layout and kRunCompleted from the RunStatus enum. I keep the ints, because the status is compared as an int in summary.status. Behaviour must stay identical. A test should confirm that only a completed run gets its indices derived, and that the previous newest run is still passed to AddRun.